The packer writes a disk image but says nothing about where each file's clusters and sectors end up, and it gives make no way to know which inputs an image depends on. Users want an optional layout map and a make dependency file written alongside the image.

The geometry header knows where the data area starts (dataStart) and how large clusters are. cluster_sector turns a cluster number into its first sector. A map of the disk needs more than that. It needs the byte offset in the .dcp file of a given sector, which is DCP_HEADER_SIZE plus the sector times sectorSize. It needs the cylinder, head and sector that a logical sector falls on. It also needs the last whole cluster that fits inside a sector count such as the image's sectors. I am putting these next to cluster_sector so the new map writer does not repeat the arithmetic inline.

There are edge cases. When the header's headCount is 0, the cylinder cannot be computed, so disk_address reports only the 1-based sector and sets hasCylinder to false. When the sector count is below dataStart, even cluster 2 does not fit, so last_cluster_within returns FIRST_DATA_CLUSTER - 1 instead of underflowing. Beyond this header, PackerRun needs the two paths and a kept copy of the boot file's path. The fuzzer should check that asking for the map and the depfile changes neither the status nor the image.